The INI fuzzer still runs every input through a file on disk. It relies on fresh file names to get past a parse cache. It only checks values that have already been cleaned up: no line breaks, no NULs, no unpaired surrogates. It never exercises "Exit", the save of the program list. Now that the INI layer can parse and write a document from bytes, the fuzzer should work entirely in memory. It should check four things. Any input must give back its own bytes. Saving the loaded list must keep it, and saving again must change nothing. Arbitrary values must read back exactly or be refused cleanly. No other key may change.

Today the harness writes each input to a numbered file under a temporary directory in /dev/shm and points ModGlobal::IniFilePath at it. It reads a grid of sections and keys through IniFile::readValue and loads the table with ModeFile::LoadProgramTable(). It then writes one key with IniFile::writeValue. A refusal is accepted only for an odd-sized file that starts with "\xFF\xFE". A second file holding just the written key tells it which keys the write may have touched. The value it writes is built from input bytes that have already had CR, LF and NUL removed and been trimmed. So the read-back checks never see the hard cases, and the save path never runs.

The INI layer is moving from path-based reads and writes with a stat-keyed cache to a document parsed from bytes and written back as bytes, with file access kept separate. The harness has to follow that change. In memory there is no cache to dodge, so the file counter, the temporary directory and the key-file trick all go. The first check becomes a plain one: the document made from the input must give the same bytes back, and pathToNative(pathFromNative(bytes)) must give them back too, because file names now go through that mapping.

I split the work on input size. Even-sized inputs exercise the list. I load through LoadProgramTable(doc), take ProgramListEntries() and require that its size equals EntryCount. Then I save those entries into a copy with SaveProgramTable and parse the result again. The reloaded list has to match, and a second save must leave the document unmodified. That is the "Exit without edits" guarantee users care about. Odd-sized inputs exercise setValue. I use odd sizes there because the last byte picks the variant, so every branch is reachable from any corpus.

The value now comes from raw input. It is taken as UTF-8, or copied as UTF-16 code units so that unpaired surrogates appear. It may be doubled until it passes 250 characters so that it crosses the 254 cut, wrapped in matching or mismatched quotes, or padded with blanks and tabs. Whether it should be accepted is explicit: it must contain no CR or LF, and it must either be valid UTF-16 or go into a file with a UTF-16 BOM in either byte order. A refusal must leave toBytes() identical to the input.

For read-back I need a small model of what the reader makes of a value. When a value holds both kinds of quotes and starts or ends with a blank, no quoting can protect the ends. The leading blanks are lost, and the trailing ones survive only behind a NUL, so the model appends one. The ModINI view adds more on top of that. It takes at most 254 characters and never half a surrogate pair. It stops at a NUL and drops trailing spaces. If the stored value is empty, it returns the default of 5 that I pass in. ReadIniValue now takes the document, so the check runs on the reparsed copy and never touches disk.

The "other keys unchanged" check becomes direct. For the edited section and for sections 0 and 1, every one of the three keys except the one written must read the same as in the original document. The keys are DATEI, NAME and one derived from the input. The ModeFile unit tests move the same way, through a real file in a folder whose name is not UTF-8. Those tests should pin down a load, an unchanged save and a reload there, and byte-exact round trips of the hand-written samples.